The drive test fixtures name their methods in PascalCase: IsolateSettings, Start, Set, Get, Requests and Stores on the drive fixture, and Start, Choice, RunCycles and StopAndWait on the monitor fixture. The rest of the code base uses lowerCamelCase for member functions, as in findByCode, parameterTransfer, readAll and pendingCount. Tests end up mixing the two styles on one line, which reads badly and makes people guess at names. The fixtures should follow the project's usual naming so that test code reads consistently. Behaviour must not change: every test should pass exactly as before.

The scheduler test calls the drive fixture through PascalCase methods. IsolateSettings runs in initTestCase, Start launches the fixture with an argument list, Set and Get write and read a register on a unit, and Requests counts requests on the link. The same calls sit right next to lowerCamelCase project calls such as fx.state.db.findByCode, fx.state.parameterTransfer and fx.state.scheduler->pendingCount. That mismatch comes from how the fixture was written. It has nothing to do with the scheduler logic under test.

The fix is a pure rename in the fixture, which is probably a shared test-support header and source. IsolateSettings becomes isolateSettings, Start becomes start, Set becomes set, Get becomes get, Requests becomes requests, and Stores becomes stores. The monitor fixture needs the same treatment: Start, Choice, RunCycles and StopAndWait become start, choice, runCycles and stopAndWait. Signatures and bodies stay as they are.

I considered keeping the old names as forwarding aliases so the rename could be gradual. With only a handful of test files as callers, that just leaves two spellings around indefinitely. Renaming every call site at once is cleaner, and the compiler points out any caller I miss.

One detail needs care. The lowercase names start, set and get are common words, so I should check the fixture has no other member or nested object with those names that would now clash or shadow. For example, the fixture holds a state member with its own methods. The call sites access those through fx.state, so they should not collide, but the fixture definition still needs a look. I also need to check the monitor fixture: it reaches the drive fixture through fx.drive and calls fx.drive.set, so both renames have to land together.

The callers to update are this scheduler test, the parameter transfer tests (readAllTakesOverTheDrive, writeAllRoundTrip, abortInTheMiddle, linkFailureAtEntryTen and the rest), the poll-loop tests, and the monitor controller tests. Any other test that includes the fixture needs updating too, and a project-wide search for the old spellings will find them. Comments or documentation that mention the old names should follow.

No new test is needed, because nothing changes behaviour. The check is that everything compiles and the existing assertions still hold. In the scheduler test, for instance, the request count after readAll must still equal the list size plus the polls plus the pending count, and the heartbeat must still add exactly one request on a quiet line. The transfer tests must still see exactly one store after writeAll and none after an abort. If any count shifts, the rename has accidentally bound a call to a different method.